The geothermal validation refuses open-loop systems, such as Pond Loop or Well Water, over ground figures that the window hides for them: the average depth, the bore with Auto Size, and the loop temperatures. For example, a pond loop 77.2 m deep is rejected on its depth. An open loop's analysis never reads those figures, so the user cannot see or fix them. They should not be judged at all when the loop is open.

Right now GeoCheckValues::holds only knows about horizontal versus vertical loops, auto-size state, heater fuel and unit display. The depth row has no condition at all, so it applies to every loop. kBoreGiven and kAutoSized look only at block_.auto_size. That means an open loop still gets its hidden depth, bore length and loop temperatures checked, and a refusal would hand focus to a box the user can't see. The analysis ignores those values for open loops, so the checks should be gated the same way.

I'll add a kClosedLoop condition and make it the first enumerator (value 1), with the others following it. holds answers it with !open_loop(loop_). The depth row takes .when = kClosedLoop. kBoreGiven and kAutoSized also require !open_loop, so the bore and loop-temperature rows drop out without editing each row. The file header comments should say this too. Tests need to cover a few cases. A Closed Loop at 77.2 m is still refused with "Average Depth Outside of Valid Range of .6 - 77". A Pond Loop at the same depth passes. Well Water with a bore of 0 passes.